On the desktop build, pressing Esc while the goods options overlay (colour, size and count of an item) is open does nothing. Esc should close it with no choice made, just as a tap on the veil does. That would match how other desktop overlays answer Esc.

Today GoodsNumSelectView is a plain ui::View. It closes in two ways: the add button hands the choice to callBack and closes it, and a tap on the veil goes through SingleTap and closes it with no choice. The desktop Esc handling only looks at what is in front of the key window: an alert, a popup sheet, or a layer that answers keys itself. This overlay is none of these, so Esc has no effect on it. The shared key code has a way for a layer to opt in through ui::AnswersKeys. The cart chooser and the image cropper are also being made to answer Esc through it.

So I make GoodsNumSelectView also inherit ui::AnswersKeys and include ui/desktop_keys.h. Its escapePressed simply calls SingleTap. The veil path already does exactly "close with no choice". Reusing it keeps Esc and a veil tap identical and avoids a second close routine.

I leave Enter alone. Confirming the add from the keyboard without a colour or size is not clearly wanted. I also update the class comment.

A test should open the overlay and press Esc. It should check that the overlay is gone and that callBack was never called.